The viewer's test helpers still refer to the automation layer through the old `com` namespace: result codes, interface IDs, variant types, dispatch parameters, `ComPtr`, and the server registration and creation calls. That layer now lives under `platform::automation`, and the rest of the tree is moving to that name. Until the test helpers follow, they are out of step with the code they exercise, and they will stop building once the old name is gone. Every test helper should use the current namespace. Behaviour must not change: recorded calls, returned status codes and the driver setup all stay as they are.

This file holds the shared test scaffolding for driving the device driver through automation. `CountingDispatch` wraps an inner `IDispatch` and records each `Invoke`. Its `QueryInterface` answers only for `IID_IUnknown` and `IID_IDispatch`, adding a reference and returning `S_OK`; for anything else it returns `E_NOINTERFACE`. `CallsOf` filters the recorded calls by DISPID. `ViewerEnvironment` registers the server library in its constructor, calls `CoFreeUnusedLibraries` in its destructor, and `CountedDriver` creates the dispatch object by ProgID. Every one of these names is currently qualified with `com::`.

The need is purely a rename. The automation types and functions are moving to `platform::automation`, and the other test sources I am touching (the recording dispatch, `ScriptedDriver`, the server library tests) make the same switch. This file has to follow, or it will not compile once `com::` is gone. I am replacing each `com::` qualifier with `platform::automation::` and leaving all logic alone. The argument loop still walks `rgvarg` from the last slot down and skips `VT_BYREF` entries. It still takes `iVal` for `VT_I2` and `lVal` otherwise.

The other test files use a different approach in places: `using platform::automation::VARIANT;`. I could add a file-local using-declaration or a namespace alias here to keep lines short. I prefer full qualification, because these definitions live in namespace scope next to a header that probably declares the same signatures. Spelling out the names keeps the out-of-line definitions visibly matching their declarations. The catch is that longer lines now overrun the continuation indentation on the `Invoke` signature. I leave the formatting as is rather than reflowing it by hand.

The header for `CountingDispatch`, `ViewerEnvironment` and `CallsOf` probably declares these with `com::` too, and it needs the same rename so the signatures still match. The `DriverClient` code that exposes `kProgId` and uses `ComPtr` should also be checked. I also want to grep the remaining sources for stray `com::` uses, including any build files that still define or include the old namespace's header. If a temporary alias from `com` to the new namespace exists, it could hide leftover references, so I should confirm whether one is meant to stay.

No new test is needed, since behaviour must not change. The existing suites are the check: they must build and pass unchanged. In particular, `CallsOf` must list the same recorded values, `QueryInterface` must still reject unknown interfaces with `E_NOINTERFACE`, and driver registration and creation must still succeed through `RegisterServerLibrary` and `CreateDispatch`.